The "May be dropped (Y/N)" box in Enter Grades and in Edit Grades by Title is meant to hold only Y or N. Today it accepts other text in three ways: pasting or deleting through its right-click menu, dragging text onto it, and composing a character with an input method such as a dead key. It should refuse the menu and the drag. A composed character should turn Y/N exactly once, as a typed key does, and the composition preview should show nothing.

At present both portals' eventFilters hand the box to dropkey only on QEvent::KeyPress. dropkey toggles N↔Y on a key that types a character, passes navigation keys, and swallows the rest. Every other event goes to the QLineEdit untouched. That lets the context menu paste, delete or undo, lets a Drop insert text, and lets a QInputMethodEvent commit a composed letter without any key press, so the box can end up holding something other than Y or N. I considered a validator or an input mask. Those would still let the menu's undo and paste act in odd ways, and they would not give the "turns once" behaviour for a composed character.

So I'm adding a single entry point in the same file. It dispatches on the event type. KeyPress goes to dropkey. An InputMethod event with a non-empty commitString turns the box and reports turned. An event with only a preedit is swallowed, which is what keeps the preview from showing. ContextMenu, DragEnter, DragMove and Drop are ignored and swallowed. Everything else passes. The toggle moves into a shared local helper so keys and input methods turn the box identically. frmMarks and frmEmarks then route every event on dropyn through it, and frmEmarks keeps setting edited only on turned. Tests should run in both portals. A paste via the menu, a dropped MIME text, and a dead-key composition (preedit, then commit) should leave the text at N, N, and Y respectively. Edit Grades by Title should count as edited only after the committed character.